The demo data folder gives newcomers a site with logs, but the full edition's mail view opens empty. The demo should also hold a few mails, at least one in each of the received, sent, created and deleted folders, plus an attachment that can be read back. Then the mail part can be tried without first setting up real mail.

Today MakeDemo only builds the site "demo.example" with generated access logs, processes them and saves the Data file. Nothing writes mails, so h.data.folderLists.mailFolders stays empty. I plan to write the demo mails from MakeDemo after processing and before h.Save(), so the folder lists that get saved already point at the mails on disk. They should go into h.dataFolder(), probably through a separate demo-mail helper that also takes today's date. A failure should return a reason, like the other errors there. The header comment of the demo should mention the mails as well.

The existing test in this file checks that the demo's reports are true and not empty, so I extend it. It should check that each of the four folders (kFolderReceived, kFolderSent, kFolderCreated, kFolderDeleted) is non-empty. It should load a mail::MailFiles from the data folder with no errors and check that its mail count equals the total across all folder lists, so the lists and the files agree. It should check that there is exactly one attachment. Finally it should save that attachment with mail::LoadFile to a temporary file and check the file contains "Widget;1000", so the stored content really reads back.